Several test files each define their own bounded-wait helper. They differ in default timeout, in whether they sleep between polls, and in what they return on timeout, and the helpers header declares another pair. Tests should share one wait and one settle so they all behave the same way.

The helpers header declares waitUntil, with a default of 5000 ms, and settle(ms). Their implementation processes events and sleeps 2 ms per poll. The file-list tests carry a private waitUntil with a 10000 ms default and no sleep. The end-to-end and edit-window tests each carry an identical waitFor. The playback test has runEventsFor, and another test fakes a one-second pause by waiting on an elapsed clock. These copies drift apart in small ways: the poll interval, the sleep, and what gets returned at timeout.

I'll move the waiting into a common Wait header that provides waitFor and settle. Here I drop the declarations and include that header, so users of this helpers header still get it. Callers that relied on a 10000 ms default have to pass it explicitly, and waitUntil callers become waitFor. The now-unused QElapsedTimer and QThread includes go away. I still need to check that the shared waitFor's default timeout and its result at timeout suit every caller. Tests should keep passing unchanged.